Messages from the shell's own page to the bridge arrive through the relay as single posts. A large request body therefore has to be carried as one whole message, and the host holds one big copy of it. The wanted outcome is that the shell's own page can send large messages in pieces, and the host gathers them per web view. Each size is judged before anything is held, and the whole text is then read and run as any message is.

Today on_message takes the posted object, insists on both page and document text members, and handles a message only as one whole post. The relay script gains a part length from kMessagePartLength. The host needs somewhere to keep partial text between posts, and each content manager has its own relay, so I'll keep a map from WebKitUserContentManager* to MessageParts in BridgeHost. That keeps one view's parts from mixing with another's. I'll also factor the "read and, when allowed, run" path into on_whole_message so it serves both a single post and a gathered one.

A part carries only document and its text, so document must be checked first and page only afterwards. Each part's own copy should be freed before the next one comes, to keep peak memory down. The begin post, for the own page only, gives size and parts counts. count_member must reject non-integers, negatives and anything above 2^53. The size is checked against kLargestRequestBody before anything is held. Tests should pin down these points. Parts for the wrong document must be refused. A begin over the limit must be refused. A gathered message must run exactly like a single post. Whether the map entry is dropped when its view detaches still needs a look.